The pick benchmark only times node probes: the first probe after a camera change and further probes at pointer positions. The viewer's hover probe is about to fall back to the element point and value under the pointer when no node is near. That path is not measured anywhere, and neither is the new index step that rasterises coloured lines. The benchmark should also time element probes at the same pointer positions, including computing the displayed value. Per-setup timings and build steps should cover the line step, and a worst-case summary should be given at the end.

Today the benchmark builds one picker per setup and camera. For each drawn list it prints the first probe's time (when the index is built), the further probes' mean, p99 and max, and the build-step breakdown from `PickStats`: mark, project, grid and depth. At the end it prints the worst first and worst further probe. The picker now also builds a per-pixel line buffer, and its time is reported as `line_seconds`. The picker also answers `probe_element`, which returns an element, its parameters `at`, the drawn point and the nearest node. The hover text calls it whenever the node probe misses. So the hover latency users feel now includes the element probe and a `list_value_at` evaluation, and the benchmark cannot see either.

I'll extend the build-steps line to include the line rasterisation time in milliseconds. After the node probes, I'll run element probes on the same `at[1..probes]` pointer positions. The index is already built for that camera by then, so these times measure probe cost, not build cost. For each hit I'll call `list_value_at(m, e->element, e->at, k)` the way the probe text does. Timing the value evaluation inside the probe loop matters because shape-function evaluation may well dominate. I'll accumulate the values into a checksum and print it, so the compiler can't discard the work and runs stay comparable. I'll also count hits, so a setup where nothing is under the pointer doesn't look deceptively fast.

The statistics follow the existing pattern. I'll sort the times and report the mean, the element at index size*99/100, and the back element as the max. The printing sits behind an emptiness guard, since `probes` could be zero. The worst element probe goes into a new running maximum, which uses 0 when the vector is empty. I'll print it on its own line after the existing summary line, so anything that parses the old summary keeps working. I'm not measuring a separate "first element probe" after a camera change. The line buffer is built together with the index, so that cost already appears in the first node probe and in the `line_seconds` figure.

The header comment at the top of the file needs to mention the element probes. Beyond that, I'd want a check that the bench still runs with `--probes 0` without indexing an empty vector. The checksum should also be deterministic across runs, since the pointer positions come from the seeded jitter. If the checksum changes after a picker refactor, that points to a behaviour change in `probe_element` or `list_value_at`.